When a test drives a modal window through the modal-response helper and that window is still open when the time limit runs out, the helper closes it and the test passes anyway. A modal left unanswered should instead fail the test and name the window's class. The window should still be closed so the run does not hang.

Today TRespostaModal runs a timer. Once Tempo.elapsed() passes LimiteMs, it stops the timer and, for a QDialog, calls done(0). Any other widget gets close(). Either way the test carries on and nothing records that the timeout happened. A test whose action never answered the dialog can therefore pass. The QDialog branch also differs from the window system, which closes the dialog rather than forcing a result. I want one path: close() on whatever modal is waiting. Before that, I store metaObject()->className() in a new field on Estado.

The failure itself belongs in the destructor, not the timer slot. QTest::qFail from inside an event callback would probably fire while the nested event loop of exec() is still running, so reporting once the helper goes out of scope is cleaner. In ~TRespostaModal I copy the class name out before deleting FEstado, then call qFail with a message naming the class when the name is non-empty. A test should check two things: a dialog left unanswered now fails and names its class, and a dialog answered in time leaves nothing behind. Existing tests that relied on the silent close may begin failing and will need a look.